Calling `PListHandle::removeValueForKey` on a plist file that holds a list, not a dictionary, wipes the list and leaves an empty dictionary in its place. For example, a stray call against the search history file loses the whole history. Removing a key should only ever touch a dictionary: if the file does not hold one, it should be left exactly as it is. Dictionary files should keep working as they do now.

Today `removeValueForKey` returns early only when `plistFileExist` says the file is missing. Otherwise it reads the file with `readDictionary(name).value_or(json::object())`, erases the key and writes the result back. When the file exists but holds an array, `readDictionary` probably yields nothing. The `value_or` fallback then turns that into an empty object, and writing it replaces the list. The fallback hides the difference between "there is a dictionary without this key" and "there is no dictionary at all".

I want to use the optional from `readDictionary` directly and return when it is empty. This one check covers a missing file, a file holding a list, and probably a file that cannot be read as a dictionary. That makes the separate `plistFileExist` check redundant, so I can drop it. Adding a type check next to the existing guard would also work, but it would leave two guards expressing one condition.

While I am in this file, `insertFirst` and `removeValueWithBlock` carry the same loop that erases the first element accepted by the check. I will pull it into one small helper built on `std::find_if`, which needs `<algorithm>`. Both callers must keep first-match-only behaviour, and `insertFirst` must still insert at the front afterwards. For the test, the existing dictionary case should still pass. I will also add an element to a list file with `addObjectToArrayValue`, call `removeValueForKey` on it, and assert that `getAllValues` still returns the list unchanged.